Two windows tell the user one thing and then do another. The save dialog for packing into an archive offers to replace a file that already exists. If the user agrees, the packing refuses anyway because it never replaces a pack. A taken name should instead be refused inside the dialog, which stays open so another name can be chosen.

The technical-parameters window needs the same honesty:
- A comment with characters that Windows-1251 cannot store is refused, the offending characters are named, and nothing is written.
- A write the file refuses leaves both the values and the comment unchanged.
- In both cases the window keeps what was typed.

Today AskPackFile calls QFileDialog::getSaveFileName. For an existing file, that dialog asks "replace?" itself. The user says yes and gets back a path that the packing later rejects with the kPackExists message. The question offers something the program never does, and after the refusal the user has to start the whole choice again.

I want to subclass QFileDialog as TPackFileDialog. It sets DontConfirmOverwrite so the replace question disappears, and it takes over accept(). There, if exactly one file is selected, the path is not a directory, and something already exists at that name, it shows the kPackExists error through a QtUiPort on the dialog and returns without accepting. I check existence with fs::symlink_status so that a dangling link still counts as taken. I skip directories so that entering a folder still works as navigation.

I also need DontUseNativeDialog, because only the program's own dialog routes through the overridden accept() and can stay open. I could keep getSaveFileName and check after it returns, reopening it in a loop. But that still shows the misleading replace question first, and it drops whatever the user had navigated to. AskPackFile then just execs the dialog and takes selectedFiles().front(). Its source file no longer needs the QFileDialog include directly, but it needs the QtUiPort header, and the test needs the PackToArchive header and QMessageBox.

For the technical parameters, there is a risk that the values and the comment go to disk in separate writes, which could change one and not the other. That part still needs a look. The archive layer is meant to offer SetTechParamsAndDescription, which writes both in one go and leaves the file and the in-memory object untouched when the write throws EFailOpenFile. What I need to pin here is the window's behaviour:
- A comment that does not fit cp1251 is refused first, with a message naming exactly the characters that don't fit. The text is "Этих символов нет в кодировке Windows-1251, их нельзя сохранить: ✓ 漢".
- A write that fails shows kCantWriteReadOnly.
- Neither case closes the window or clears the grid or the comment.

The tech-param test drives the dialog through WhenModal and ScriptedUi. It sets cell (3,1) to 77 and a comment with a check mark and a CJK character, then presses RecordButton. The file bytes must equal the starting bytes. Then it sets a plain Cyrillic comment, chmods the measurement to 0444, and presses again. The bytes still must not change, the dialog must be visible, and the comment and 77 must remain. After restoring 0644, a third press must land both: GetTechParam(73) becomes 77 and the comment reads "Проба". Exactly two messages must have been shown, in that order.

The pack-dialog test writes "old pack" to old.7z and checks that the dialog carries DontConfirmOverwrite. It selects the taken file and accepts, answering the nested QMessageBox, and captures its text: "Файл … уже есть, он не заменяется". It then checks the dialog is still visible, picks new.7z, and accepts. AskPackFile must return the new path, and the old file's bytes must be untouched.